When the presolve is enabled only because a model is large enough (the default, by-size setting), it also runs on models whose own starting point is already feasible: every column at its lower bound, at its upper bound where it has no lower one, or at zero where it is free. On such models the core's primal simplex could start from that feasible basis. The presolved model may lose it and then need a first phase, which can mean many more exchanges. Under the default setting these models should be solved without presolve. An explicit request for presolve should still always run it.

Today the engine sets presolve_pending_ when settings.presolve is on, or when it is by_size and rows plus columns reach presolve_min_size. start_from_presolve then runs presolve::presolve on the core's LpData and, if the model is reduced, solves the reduced model to get a start. That start is taken whether or not the model's own start was already feasible. Moved bounds and substitutions can turn a feasible start into an infeasible one, so the reduced solve pays for a phase of its own to find feasibility again. The outcome is the same optimum reached through more work.

I'll keep one more piece of state, presolve_asked_, which is true only for PresolveUse::on and gets a member next to presolve_pending_ in the header. presolve_pending_ is then that flag or the size test. Inside start_from_presolve, when the presolve was not asked for and the model's own start is feasible, I return early. Making this decision in the constructor is workable only after the line that builds simplex_, because the check needs the LpData that simplex_ builds. Doing it at the top of start_from_presolve reuses the lp already fetched there.

The check sets each column to its finite lower bound, else its finite upper bound, else zero. It skips zeros, adds up row activity from the column-wise start/row_index/value arrays, and compares each row against row_lower and row_upper. The slack is a relative tolerance of 1e-9 times (1 + |activity|). Infinite row bounds compare naturally. A column with both bounds infinite sits at zero, which I assume matches where the core puts free columns. That needs a look at how the core picks its starting basis, because if the two disagree the check predicts the wrong thing. The cost is one pass over the nonzeros.

The test helper's solve should take a PresolveUse instead of a bool so it can exercise by_size. A new Netlib test should pin which models keep their own start (sc205, sc50b, kb2) and which are still presolved (agg, stair, scagr7). For each, by_size must reach the same optimum as off. For kept models the exchange counts must match off exactly. For presolved ones, exchanges must exceed the core's cleanup. The existing on-versus-off test keeps checking that an explicit request always presolves.